The interpreter source is not in the shape our clang-format configuration produces. Some short functions and single-statement switch cases are spread over several lines where the formatter would put them on one line. Hand-aligned regions, such as the chain of `if` returns in `mathOp` and the computed-goto macro block in `Program::numeric`, would be mangled by the formatter. Running clang-format over the file should leave it unchanged and should keep those hand-laid-out regions readable. This keeps format checks clean and stops reformatting noise from showing up in unrelated changes. Behaviour must not change at all.

The file has mixed formatting. `isFusable` is a one-expression function written across four lines with braces on their own lines. Several switch cases with a single statement, such as the `Op::PushField` case in `buildNumericForm` and the `Op::StoreVar` case in `runGeneric`, put the assignment and the `break` on separate lines. The style the formatter enforces here probably allows short functions and short case labels on a single line, so those spots disagree with it. Other parts are laid out by hand on purpose. `mathOp` is a column of `if (fn == ...) return Op::...;` lines. In `numeric`, the `TESSALY_*` macro definitions and the label-and-goto dispatch depend on line breaks and backslash alignment that the formatter would reflow badly.

So there are two sorts of fix. Where the formatter's output is acceptable, I collapse the code to what it would emit: `isFusable` on one line, and the single-statement cases as `case X: stmt; break;`. Where it is not acceptable, I fence the region with `// clang-format off` and `// clang-format on`. One fence goes around the whole of `mathOp`. The other starts just before the first `#define` in `numeric` and ends after the last `#undef`, so the macros and the threaded dispatch between them are all covered. I could reformat the macros or turn off formatting for the whole file, but either would hurt readability or lose enforcement everywhere else.

Nothing semantic changes. Every expression, case label and fall-through stays identical, including the empty fall-through group of `Concat`, `StoreVar` and `StoreField`. The closing marker inside `numeric` must sit before the function's closing brace, after the `#undef` lines. The useful check is that clang-format reports no changes for this file and that the existing tests still pass. No new behavioural test is needed.